The sources, tests included, do not follow one consistent layout. Long initializer lists are wrapped by hand past the line limit, trailing comments are misaligned, and short `if` statements, loops, case labels and small functions are written in several different ways. Every edit therefore picks up unrelated whitespace noise, and a formatter check over the tree cannot pass. I want the whole tree to match the project's clang-format style, so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the tables for `IsNumeric` and `IsDate` are packed by hand. The first line of the `IsNumeric` accepted list runs past the column limit, and the breaks fall wherever they happened to fit when someone typed them. In the `ToDate` cases, the comment after the "1/2/2004" entry has one space too few compared with the comment on the next line, so the two trailing comments do not line up. Neither issue changes what the tests check. They matter because a formatter run rewrites these lines, and that puts noise into every later change that touches the file.

The fix is to run the formatter over the tree rather than tidy this file by hand. The other sources have the same kinds of problems: short `if (done) return;` guards split over two lines, single-statement loops, groups of case labels in `IsNumeric(const QVariant&)` and `IsDate(const QVariant&)`, and one-line helpers like `at(...)` that run too long. Fixing these by hand would only produce a second private style. Running the formatter once makes the configured style the one true layout, and a check can enforce it from then on. I will not exclude the test directory. Tests are edited as often as anything else, and they have the most long literal tables.

In this file the formatter makes three kinds of choices. The first `IsNumeric` list gets re-packed so that its first line fits. The list of rejected strings is short-element heavy, so it becomes column-aligned across three lines. The `IsDate` accepted list cannot be bin-packed neatly, so it goes to one entry per line. The rejected `IsDate` list moves its opening brace onto the next line under the `for` header. The `ToDate` comment gains a space so it aligns with the one below. These are all layout changes. I am not going to argue with the formatter's choices entry by entry, since the point is that it decides.

The real risk is silently changing a table. I need to check that every string literal in each yes and no list is still present, in the same order, with no entries merged. Adjacent literals without a comma between them would concatenate and quietly change a case. Entries like "5;DROP TABLE x", "O'Brien" and "  2004-12-31  " have embedded spaces and quotes, and their inner whitespace must survive untouched. The same goes for the other files: the if/else in the cell-value test becomes four lines, and it must keep the `else` bound to the right branch.

Nothing beyond layout should change. No declarations, no logic, and no expected values in `FormatDate` or `ToDate` cases. The case labels in the two `QVariant` overloads stay the same set, just listed one per line, and they still fall through to the same `return true`.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same number of cases run, which confirms that no table entry was lost. The check that matters is that a second formatter pass in dry-run mode reports no differences anywhere in the tree. That is probably worth wiring into whatever check runs on changes, so the tree stays formatted.